The printer and rich text box wrappers write their properties through setters that carry a "Set" prefix, such as SetOrientation, SetPaperSize, SetScaleMode, SetCopies, SetText, SetFontName and SetFontSize. They read the same properties through bare names like Orientation() and Text(). Ported VB code has to be rewritten at every property assignment, and the API is inconsistent with itself. The wanted outcome is that a property is both read and written under its VB name, for example Printer.Orientation(vbPRORLandscape) and box.Text(u"..."). The printing tests should use that form, with the same behaviour and the same validation errors as before.

Today PrinterObject and RichTextBox each expose a property as a pair. The getter has the VB name, like int Orientation() const or std::u16string Text() const. The setter has a "Set" prefix, like SetOrientation(int) or SetText(std::u16string_view). This test file uses the setters in several places. UsePdfPrinter sets portrait A4. PrintRichText sets ScaleMode to 1. The page and margin tests fill a RichTextBox through SetFontName, SetFontSize and SetText. GeometryOfPaperAndScale switches scale modes, orientation and paper size, then checks that bad values throw vb::Error.

The problem is one of naming. In VB, a property has one name whether it is read or assigned. With the prefix, every translated assignment takes an extra rename, and getter and setter read like two unrelated members. The fix is to make the setter an overload of the getter, with the same name and one argument. C++ overload resolution tells them apart: Orientation() is the const getter, and Orientation(int) is the setter. This needs no proxy object, no operator= tricks and no other change to the public surface.

I considered leaving the Set names as deprecated aliases. I decided against it. Two spellings for every property would keep the inconsistency alive, and callers would keep using the old one. A full rename lets the compiler find every call site. In the headers, the setters become void Orientation(int), void PaperSize(int), void ScaleMode(int), void Copies(int), void FontName(std::u16string_view) and the rest, including CurrentX and CurrentY. The RichTextBox members change the same way, among them Text, SelStart, SelLength, SelText, SelIndent, RightMargin, Locked and FileName.

The bodies do not change. Only the names do, so the validation stays exactly as it is. Orientation still accepts only vbPRORPortrait and vbPRORLandscape. PaperSize still rejects sizes that map to QPageSize::Custom. Copies still requires 1 to 9999, and ScaleMode still requires 0 to 7. RichTextBox::Text still skips an update when the text is already present.

There are two edge cases to watch. The first is RichTextBox, which has a public data member named ScaleMode. It has no accessor pair, so it needs no rename. I just have to make sure that nothing I rename collides with it. The second is overloads that are not name-hidden. A call like box.Text() with no argument must still pick the const getter. A setter call on a const object should still fail to compile. Both follow from the signatures. Any other code that calls the Set forms, such as forms, other tests or sample programs, will stop compiling and needs the same mechanical rename. I still need to check the whole project for those.

The tests here need only the spelling update, and their assertions stay the same. They should keep pinning down that a page count follows the text length and that the first-page boundary behaves as before. They should keep the 20 mm left margin. In the geometry test, ScaleWidth and ScaleHeight should still follow orientation and paper size, and ScaleX should still convert 1440 twips to 25.4 mm. The three EXPECT_THROW checks are worth keeping as they are, written as Orientation(3), PaperSize(77) and Copies(0). They now also confirm that the one-argument overload is the validating setter and not some other member with the same name.